Code outside the painter needs a text's box exactly as Paint lays the text out. For a text sized in drawing units, that means the corners of its possibly turned box, in drawing coordinates. For a text sized in points, it means its page size: widest line and summed line heights. Today only the painter's private fit measuring works this out, so other code would have to copy the layout rules and would drift from what is printed. Both measurements should be available from an engine, in its font, leaving the engine's attributes as they were.

Right now `MeasureTextReach` does everything for each text inline. It picks Arial at `kReferencePoints`, or at `TextPoints(text.height)` for a point-sized text, and measures the lines with `MeasureLines`. It then builds the top, bottom, left and right sides as scaled and fixed parts from the anchor bits and the `width` conventions. It turns them by the rotation, truncated to tenths of a degree through `SaturateOffset`. Each corner then either goes into `m_reach` or widens the fit box. This is the only place the layout of a text's box exists outside Paint itself. It is wound into fitting the whole drawing, so nothing else can ask for a single text.

I want to move the per-text part into a private member, `TextReach`. It fills four `SReach` corners in the order left-top, left-bottom, right-top, right-bottom and returns whether they hold fixed parts. `MeasureTextReach` then just loops over those corners, pushing them or widening the box as before, so fitting keeps its behaviour. Letting callers redo the math themselves would be the quick route, but every anchor or alignment tweak would then have to be made twice. Exposing `MeasureTextReach` does not fit either: it works over the whole drawing and leaves its result in `m_reach`.

On top of `TextReach` I add two statics that take a `CVpeEngine`. `DrawingTextCorners` answers false for anything that is not `eText`, for non-finite coordinates, width, height or rotation, and for a height that is not greater than zero. A point-sized text has no fixed box in drawing units, because that box depends on the scale, so refusing it is more honest than guessing. Otherwise it makes a throwaway painter on the engine, because `MeasureLines` writes into the painter's own state. It saves attributes under `kAttributeTag`, measures, then restores and drops them, since `TextReach` sets the font. It reorders the corners as 0, 1, 3, 2 so they go round the box, and negates y back from page direction to drawing direction. `MeasurePointText` does the same save, measure, restore and drop around `SetFont("Arial", points)` and `MeasureLines`. It returns a `printengine::TextSize`.

Some edge cases need care. For right- or left-aligned text, one horizontal side stays at zero at the anchor, which the default `SSide` gives. A positive `width` uses the given width in drawing units, halved either side. For a centred point-sized text the left side uses the integer half of `widest` and the right side adds the full width to it. Only the fixed path sees that, so `DrawingTextCorners` is unaffected, but fitting still depends on it. The tenths rounding of the angle must stay the same as Paint's, or the corners will not match what is printed.

The header also needs `<array>` and declarations for the new member and the two statics, with comments saying the engine's attributes are left as they were. Any caller that currently approximates text boxes should probably move to these functions, but that still needs a look.

Tests should check several things. The corners `DrawingTextCorners` gives for a drawing-unit text should equal the scaled corners that widen the fit box, and they should come in going-round order. A rotated text should turn counter-clockwise about its anchor. The function should return false for point-sized, non-text and non-finite entities. The engine's font should be unchanged after either static call. `MeasurePointText` should match the width and height Paint measures for multi-line text at a given point size. Fit results from `MeasureTextReach` should stay identical to before.